Analysis spends time looking for block walks around every loop, even in programs that never divide by a variable, where no such walk can be found. Programs without a division by a name should skip that per-loop search entirely, so that analysis of large programs stays fast.

Today blockWalkOf's first check returns early only when the start or the bound is null. Otherwise it builds a FormReader for the loop and reads the start, and it probably goes on to inspect the loop's surroundings, for every loop in the program. Every walk it can recognise counts positions in blocks, and that always involves some x / b where b is a name. So in a program with no such division the whole search is wasted work. I will compute one fact for the whole program in buildModel, right after the Reader pass: does any binary_expression with operator "/" have a right operand that unwraps to an identifier? I will store it as Model::dividesByName and make blockWalkOf bail out when it is false.

I prefer a single visitNodes walk that stops at the first match over checking near each loop. That way the cost does not grow with the number of loops. The check is deliberately coarse. A division anywhere in the program, even one unrelated to any loop, keeps the full search on, so results can only get cheaper, never different. The flag defaults to false, so a model that was never parsed also skips the search. Tests should pin two things: a program with no name division finds no block walk, and a program with, say, n / b still finds one as before. A parenthesised divisor also needs a look, to confirm that unwrap makes it count.